When another session holds a table past the transaction's lock wait, the user sees only the server's "canceling statement due to lock timeout". That text says neither why the command stopped nor what became of the work. The message should say, in plain words, that another user or program held the rows. It should also say what was not saved and what to do next.

Today PgSession::failureText first checks lostConnectionText. After that it returns the primary diagnostic message from the result, falling back to PQerrorMessage. So a lock-wait failure (SQLSTATE 55P03) reaches the user as the server's terse "lock timeout" wording. I want to recognise that SQLSTATE right after the lost-connection check. I match on the code, not on the message text, because the code does not change with server language or version. I return a sentence that names the cause and advises waiting and asking whether a long task is running. I place unsavedText() between the cause and the advice, so the reader learns the fate of the work as they do elsewhere. A null result has to keep falling through to the generic path.

A test should hold tbtDataMonth under an exclusive lock from a second libpq connection and run Process All. The one message should say where processing stopped and should contain the new sentence. It should not mention "lock timeout", and every employee should be left unchanged. That test is also why it includes libpq-fe.h and QScopeGuard.